When a field value is longer than a field can hold, the refusal message quotes the whole value, which can run to tens of thousands of characters. The reason gets buried in the run log and the import report. The message should state the column, how long the value is and what the limit is, and quote only the opening characters of the value. The length should be counted in characters, consistent with how the limit is now defined.

Today TooLongValueRefusal walks the line's written values. It compares each value's QString size, which is in UTF-16 units, against CheckedLines::kMaxValueLength and builds the message by concatenating the title, the full value in brackets and the limit. A value over 0xFFFE units therefore ends up pasted whole into the log. The limit is now counted in code points, through Utf8Value::Characters, which counts the non-continuation bytes. The refusal has to use that same count, or it could disagree with RefuseTooLongValue about which value is too long. Using Characters also skips decoding every value: I only call Text() for the offending one.

I am reordering the message so the reason comes first: the column title, the character count, the limit, then "It begins [...]" with 32 characters taken through sys::characters::Left, so that a surrogate pair is not split. I build it with a single multi-argument arg() call, not chained ones, because a title or value containing "%2" would otherwise be substituted again. The fallback message, used when no column is found, stays the same. A test should feed a value over the limit with non-ASCII and four-byte characters. It should check the reported count, that only 32 characters are quoted, and that a value containing "%2" is quoted literally.